The start-up watcher in the tests takes a screen picture on every message to the main window. On a busy machine one picture can take longer than a timer's period, so the message loop never runs dry and the test hangs. Pictures should stop once the window is up, fully painted and not covered.

Right now TStartWatch::Take grabs the whole desktop through WindowOnScreen whenever the main window is visible and a hooked message arrives. It keeps doing that on every message, timer messages included. A desktop capture is slow, so on a loaded machine the next timer message is already due by the time the capture ends. The queue then never empties and whatever waits for the loop to go idle never gets there. The watcher only needs the start-up sequence; what happens after the window has settled does not matter. So I add a flag, FShown, and set it once the window is up, the thread has no QS_PAINT pending according to GetQueueStatus, and the cover from ShowCoverHandle is null or not visible. The picture in which that condition is first met is still taken, so the final state is recorded, and every later call returns at once.

I prefer this to throttling by time, because a time limit would depend on how fast the machine is. A test should confirm that the final picture still shows the painted window with no cover. It should also confirm that the loop goes idle under load. The class comment needs updating to match.